The install tests show that the small hello example builds against the installed runtime through CMake and pkg-config, but nothing shows that the real game does. A packager or modder who copies only the game and replay-tool sources beside an installed runtime has no assurance it configures, builds, and behaves the same. We want a check that the game and its replay tool build from those sources alone on the installed prefix, and that the replay so built plays the demo script with output identical to the replay built in the tree.

Today the Installed fixture covers hello: it builds with CMake and runs, and it builds with pkg-config. Those prove the exported package files work for a trivial consumer. They do not prove the runtime exports everything the game needs, or that nothing in the game quietly reaches back into the source tree. I want a test that copies only game/ and tools/replay/ into a fresh directory, with no runtime sources beside them, and builds there.

The layout matters. I make src/tools, copy game and tools/replay into it, then move tools/game up to src so the result looks like game/ and tools/replay/ side by side. The game's own top-level build file assumes the whole tree, so it can't be the entry point. I need a standalone CMakeLists.txt at tests/install/game_project/ that finds the installed package and adds both subdirectories; that file comes with this work and gets copied into src. Configuring uses -G Ninja with CMAKE_PREFIX_PATH set to s_prefix and s_extraFlags for both compile and link flags, as the hello test does. The test calls SkipUnlinkableBuild the same way.

For behaviour I compare against the replay already built in the tree at BKT_DIST_DIR. Both run from the installed share/borrakezti, so assets come from the install, with demo.script, --frames 2400, a fixed --time 1234, and --trace. Each gets its own --save-dir so one run's saves can't affect the other. The tree run must succeed and its trace must contain "frame=2400 ", so an empty or cut-short trace can't match by accident. Then the installed build must exit zero and its full output must match the tree run byte for byte.

Edge cases: the build checks that build/borrakezti exists before running anything. The tree result gets an ASSERT, because if the reference fails the comparison means nothing, while the installed result gets EXPECTs so a failure shows both its status and the output difference.